A dated (non-main) contract that is past its last trading day should keep showing that last day's close and stop advancing. Today its tick position still follows the clock: the trading day is recomputed past the contract's expiry, a fresh day schedule is built for days the contract never traded, and its quote and K-line series are worked out again at every step. The wanted behaviour is a fixed, final position on the last trading day, so expired contracts cost nothing per step and show consistent data.

Right now TickPosition caches on clock.now and otherwise, when now falls outside the known schedule, asks the catalogue for the contract's session and computes the trading day at now. It then rebuilds a DaySchedule for that day, whatever it is. Nothing checks the contract's last_day. So an expired future keeps rolling onto new trading days, and its position keeps changing. Anything keyed on the position, such as the quote and series, probably gets recomputed every step.

I'll add a sentinel tick value, the int64 max, which marks a position as expired. When the computed day is greater than c.last_day, and the contract kind is not kMain, the position becomes {last_day, sentinel} and returns early. Main contracts are excluded because they roll and have no real expiry. Once a clock holds the sentinel, later calls return immediately, after updating clock.now, and never touch the schedule again. I have to move the clock.now assignment to the top so the early returns also refresh the cache key. Catalogue and contract lookups move out of the branch because the expiry check needs the contract.

Consumers of the position need a look. A tick of max must be read as "at or after the close" and not used as an index into a day's ticks. The existing "one past the last tick" convention may already cover this if callers clamp, but I need to check. Tests should cover several things. A dated contract queried after last_day returns {last_day, sentinel} and stays there on later steps. A main contract is never marked expired. A query exactly on last_day still gives normal ticks.